The tray menu has no way to turn "start at login" on or off. Users want a checkmark toggle for it in the status item menu, placed just above the exit entry, not below it. Today the tray menu can only add entries at the end, so such a toggle cannot sit ahead of exit.

Right now TrayMenu::append gives the entry the next id and pushes it onto the end of m_entries. So every addItem, addSeparator and addCheckItem lands last. The exit entry is probably created when the TrayItem is built, which means anything the MenuBarController adds later would show up under it. I want append to take an optional beforeId. It finds the entry whose id matches and inserts in front of it. When no entry matches, std::find_if returns end(), and inserting there is the same as appending. A default of 0 keeps the old "last" behaviour, as long as no real entry ever gets id 0, which still needs a check on where m_nextId starts. The return value used to be m_entries.last().id, which would be wrong after a middle insert. So I save the id before moving the entry into the list.

I only thread beforeId through addCheckItem, since that is the one caller that needs it. The header comment should say it goes before beforeId, or last when there is none. The controller then adds the autostart check item before m_statusItem->exitEntry(). Its action sets the checkmark from m_autostart.isEnabled() after the toggle, not from the click. A test should pin down three things: the item is inserted right before the given id, it goes last for an unknown id or 0, and the returned id is the new entry's. It should also check that layoutChanged fires once.